Class names the user gives to the left set's classes are not covered by undo. Renaming a class cannot be undone or redone. Undo should bring class names back along with the labels, colours, boxes and regions, so a rename can be reverted like any other edit.

The undo state of the left set currently captures several things: labels, class count, visibility, filter bounds and which fibers pass them, the committed selection, class colours, box geometry with common fibers, and regions. FiberSet now carries a classNames vector, but UndoableState has no copy of it, and UndoHistory::Step has no record of it. A step that only renames a class therefore looks empty, and nothing restores the names. I am adding a classNames copy to UndoableState. In Step I follow the boxes pattern, a namesChanged flag with full before and after vectors, rather than an ArrayChange diff. The name list is short, it can grow or shrink, and equality has to go through sameClassNames, which probably treats a missing entry and an empty entry alike.

Several places must learn about names. Capture copies them. Diff compares them. The empty() check tests namesChanged. The bytes() count covers the capacity of each string. Fold keeps the oldest "before" and clears the flag when the names round-trip back to where they started. Apply restores the correct side. I also mirror names in HandMadeWork, so that a rename counts as unsaved work. Tests should cover four cases. Undo and redo of a rename restore the names exactly. A rename followed by a rename back folds into an empty step. A trailing empty name compares equal to no name. A step that changes only the names is not dropped.